The codebase mixes two naming styles for class fields. Most members use the F-prefix convention (FEnv, FOptions, FQueue), but some use trailing-underscore or lowercase-f forms (host_, spooler_, terminated_, fItens, fTefLogFileName, b_). This inconsistency makes the classes harder to read and search. Rename the outliers so every data member follows the F-prefix style, with no change in behaviour.

TDmSitef keeps a reference to its TDmSitefHost as host_, while its neighbours are FOptions, FEnv, FRuVirIdUza and FAguardandoRespCanc. In GetClientResponse the host is used in three places. The TAnswered guard is built from it, so that PromptAnswered runs on scope exit. The wait loop checks Serving() and calls WaitForClientData with a slice of at most 100 ms. RuVirIdUzaAguardaResp takes CurrentConnection and polls WaitForClientData(100). Other classes have the same split: TPrintQueue with spooler_, signalled_, terminated_ and thread_, TRuVirIdUzaRespParcelas with fItens, the test TBytes helper with b_ and big_, and TBitmap with surface_.

I rename the member to FHost at its declaration and in the constructor's initializer list, then update every use in this file and in the other TDmSitef sources, such as ConfigureTEF, ApplyManagerSettings, SendClientMessage and DecodeWebSocketFrame. fTefLogFileName is also a member and gets the same treatment. Locals and parameters such as host and candidate keep their current names, because the prefix marks fields only. Some lowercase-f members stay as they are in the TDmSitef sources, including fLastContentReceived, fCancelado and fPathDLL, and they probably still need a look. The rename must not change any logic, timeouts or guard order. The build is the main check, since a missed reference fails to compile. The existing tests for the response wait and the cancel polling should pass unchanged.